Entries in a favorites folder listing carry only a display name and a target address. They do not record which shortcut file each entry came from. Each link entry should also carry its source file name, so that later work on a listed favorite can find the file on disk.

Right now each element of `listing.links` is a pair of display name and address. That is what `favorites_page` renders, escaping the name and making only acceptable addresses into anchors. Nothing in the entry ties it back to the `.url` shortcut it was read from. Anything that needs to act on a particular favorite would have to rebuild the file name from the display name, and that breaks once names are escaped or differ from the file name. I add a third field holding the source file name. I'm not going to infer it from the display name.

The link structure gets a new member, and whatever code fills it from the folder scan probably needs to set it. Every brace initializer in the tests needs a third value too. The escaping test keeps its existing expectations: script text escaped, `javascript:` and `data:` addresses not linked, an empty address handled. It just supplies file names like "s.url" and "evil.url" so the test compiles with the wider entry.